The bytes that TBrowseColumns writes for a list of fields can only be produced by actually writing the file. Callers and tests need those exact bytes without touching disk, for example to compare against what is stored or to check that the encoding round-trips through order().

Right now write() builds the file contents inline: for each name in fields it appends name.toLatin1() and "\r\n", then hands the buffer to a QSaveFile after making the folder. The encoding is buried inside an operation that needs a path, a directory and a commit, so nothing else can get the bytes. The reading side already has a static order(const QByteArray&) that decodes bytes the way read() decodes the file, so a matching static encoder is the natural counterpart. I'll pull the loop out into a static encode(const QStringList&) returning QByteArray, declare it in the header beside order(), and have write() call it. This keeps the disk behaviour unchanged: same folder creation, same size check, same commit.

A test should check that encode() gives each name in Latin-1 followed by CRLF, in order. It should check that an empty list gives empty bytes. It should also check that order(encode(x)) gives back x for plain names. Names with characters outside Latin-1 are lossy both before and after this change, so I won't claim they round-trip.